Pictures taken out of panel files can only be saved as PNG. PNG output does not keep a picture's own bit depth or palette, so a 1-, 4- or 8-bit bitmap cannot be written back out as the same kind of bitmap it came from. I want the framework to be able to write a decoded bitmap as a Windows BMP file at its original depth, for every depth the decoder handles: 1, 4, 8, 16, 24 and 32 bits. The pixels must match what drawing the bitmap shows. Both the program's own decoder and ordinary image readers such as Qt's must read the file back correctly.

The only image encoder the framework has produces PNG. This test file checks that output by reading it back with Qt and with libpng, and it also covers the whole-file replacement. There is no way to serialise a decoded bitmap back into BMP form. So a harvested picture that was a paletted 4-bit glyph can only come out as something else. The new encoder should take the decoded image and emit a BMP at its own bitsPerPixel. That means a palette for the low depths, rows padded the way BMP requires, and probably the usual bottom-up row order. The encoder belongs in the framework next to the PNG writer so that callers can pick either format.

The strongest check is a round trip through the program's own decodeBitmapData. A BMP from it must decode to exactly the same depth and the same pixel values at every coordinate, for each depth the existing patterned helper builds. That decoder reads bitmap data the way a panel record stores it, with a 32-bit length in front of the BMP bytes. The test therefore prepends the size with putU32 from the test support BmpWriter header and feeds the result through a ByteViewStream. I compare pixel() directly rather than rendered colours, so a wrong palette index or channel layout shows up at the exact x and y.

Matching only our own decoder could hide a format mistake that both sides share, so I also read each file with Qt's BMP reader. I compare that result in RGB32 against toQImage of the source image. The 16-bit case has to be left out of the Qt comparison: Qt widens 5-bit channels by shifting alone, so its colours differ from what drawing shows. For 16-bit, our decoder's exact pixel match is the reference. The new test goes under its own BmpWriter suite, and the file's opening comment should now mention BMP files as well.